The game document has a hint search on its own thread but no continuous engine evaluation of the current position. Users want a live analysis that runs alongside play or review. It must never touch the game while a game thread plays, and it must stop whenever the position changes.

Today the document runs the game on a thread that is stopped and joined before Take Back, Resign or Continue From Here touch the game or the players. The hint runs separately in HintSearch, which works only on copies. Every caller of stopHint() is about to change the position; it cancels the hint and clears the document's own status text. A live analysis needs the same guarantees. So I'll give it its own thread working on copies, a LiveAnalysis alongside HintSearch. It shouldn't read the game directly or share the game thread.

Rather than add a second stop call at each caller, I'll have stopHint() also stop the live analysis, because every caller is already about to change the position. I'll update the class comment and the stopHint comment to match. Other files still need checking to see where analysis restarts after a change. A test should confirm that take back, resign and continue all leave no analysis running on the old position.